The record editor has no single place that says which fields take an up-down control or what range each one steps within. The duration fields (hours, minutes, seconds) and the viewed date (month, day, year) need known bounds so their spinners stay inside valid values. All other fields should report that they have none.

Today RecordEditor already holds kMonthRange, kDayRange and kYearRange for validation, and RuleOf maps each EditorField to a FieldRule. Nothing, though, tells a view which fields get a spinner or what its limits are. I want a static query keyed by EditorField so the UI needn't hardcode numbers. It returns an optional range, and fields without a spinner get nullopt rather than a dummy range. I add it as a separate switch and don't fold it into FieldRule, because the spinner limits are a UI concern. Folding them in would probably touch every RuleOf case.

Hours go 0 to 99 and minutes and seconds 0 to 59. The date fields reuse the existing constants so they can't drift from validation. kYear, the record's own year, gets no range, even though it looks like a date. A defaulted operator== on the struct makes the range easy to compare. The header needs <optional>. The test should pin every range and check that title, year, OR value, MPAA and URL have none.